After SetIconResource swaps the tray icon, the tray frees the loaded icon at once, yet the tray's record still points at it. A later re-add after an Explorer restart or a work-area change then hands the shell a freed icon. The loaded icon should stay alive as long as the record uses it, and it should still be freed when it is no longer needed.

At present, SetIconResource loads the icon and stores it in m_nid.hIcon. It then calls m_shell.FreeIcon right after ModifyIcon, or right away if the icon is hidden. But m_nid is what _ReAdd hands back to the shell after a shell restart or a work-area change, so those paths reuse a handle that has already been freed. Freeing the handle only at the moment of use is the wrong lifetime. The handle has to live as long as the record refers to it.

I plan to give the tray ownership of the last loaded icon through a member pointer and a helper that frees it and clears it. The old icon is freed when SetIconResource loads a replacement and when AddIcon installs a caller's icon. The destructor, which moves out of line, first removes the icon and then frees it. The early-failure path that already frees a fresh icon stays as it is. For testing, the recording shell should give out real allocations and count any call that uses a freed icon. The test should cover re-adding after a restart and a work-area change, replacing the icon, and tearing down the tray, and it should check that nothing leaks.